When the MIDI layer runs on JACK, it goes through RtMidi's JACK support. Another program looking at the JACK graph then finds our ports scattered across several separate clients, for example a "Doruz V-Output Port" client, instead of one client named after the program that holds them all. A JACK run should show a single client carrying every port: the outputs, the instrument and controller inputs, and the virtual ports when the port layer offers them. ALSA runs should keep working as they do now. Problems a backend runs into should reach the user through the normal warning hook.

Right now ensurePortBackend always builds an RtMidiBackend. It passes it midiApiForThisRun(), the literal name "Corvanta", and a Delivery value that depends on whether the layer is polled. That ties JACK to RtMidi's model of one client per port, which is where the separate clients on the graph come from. I will branch on midiApiForThisRun(). When it returns MidiApiChoice::Jack, I build a JackBackend that registers all its ports on one client. Otherwise RtMidiBackend stays, now only for ALSA. The delivery enum becomes a shared MidiDelivery so both backends take the same value. The client name comes from ClientName rather than a repeated literal.

The JACK backend makes its ports all at once, so the virtual port names have to be passed when it is constructed. The polled layer has no virtual ports, so it gets the short constructor, and the posted layer also gets VirtualSourceName and VirtualDestName. I install one problem handler that forwards text to midiHooks().warn, so neither backend prints on its own. This relies on the API detection and name parsing moving out of rtmidi_backend into midi_system. The integration test should check that another JACK client sees exactly "Corvanta:out", "Corvanta:instrument in" and "Corvanta:controller in", plus the virtual ports only in posted mode. A second test should check that a JACK backend with no server stays unavailable and quiet.